Every time a program asks for a folder's listing, the layer takes the folder's stamp again, even when the same cooperative thread checked that folder a moment ago and has not yielded since. No other code can run in between, so those repeated looks at the disk are wasted, and code that walks a folder many times pays for them on every call. Within one turn of a cooperative thread, a folder found current should stay current until the thread yields. Outside the threads, or after the layer itself changes or forgets the folder, it must be checked afresh.

Right now FolderListing::Of takes FolderStamp::Of on every call and then asks ListingCache::Find for a listing stored under that stamp. FolderListing::Cached does the same using Peek. Under the cooperative scheduler, control passes only where code yields. That means a folder checked in one turn cannot have been changed by the program before the turn ends. I want to give each resumption of a thread its own turn number, read through coop::CurrentTurn, with 0 meaning outside any thread. Each cache entry records confirmedTurn. Find records the turn when its stamp matches, and Confirm records it for Cached, but only when the stamp still matches. FoundInTurn returns the listing without a stat when the recorded turn equals the current one.

A wall-clock window or a per-thread key would not work as well. CurrentThreadKey stays the same across yields, so it cannot tell when the thread has let other code run. A fresh number per resume can. There are edge cases to handle. Turn 0 must never be treated as a hit, because the event loop and other OS threads have no such guarantee. A racy entry is never handed out. A store resets confirmedTurn to 0. Erasing the entry, which I expect Forget to do, should end its standing too, though I need to check that Forget really erases it.

The test should pin down the following. A fresh store is not taken as current in turn 7. Find in turn 7 makes it current for turn 7 but not for turn 8. Confirm with a mismatched stamp does nothing. Find with turn 0 marks nothing. Forget clears the entry. A racy store followed by Confirm still yields nothing. The cooperative-thread side needs its own test: the turn number holds across calls until a yield, changes after it, and is 0 outside.